The contact sheets only show each kept picture by itself. Nobody can see how the assets look once the program puts them together: tinted, stretched, nine-sliced, with words in the bitmap font, per language. When a full run writes review sheets, it should also write scenes assembled that way, so problems show up before the game is built.

Today `Output` holds kept pictures in `pictures_` and only gives out the whole vector through `Pictures()`. Binary resources are written through `Binary` and then dropped. To build a scene, I have to look up particular pictures by resource name, and I need binary data such as the bitmap font's glyph table. So I add a `Picture(name)` lookup that returns nullptr when a picture is not kept, and a `BinaryData(name)` that returns an empty string. `Binary` also copies the bytes into a new `binaries_` map, but only when `keep_` is set, so runs that do not keep anything pay nothing. A linear scan over the pictures is fine at this size. Rebuilding the vector as a map would disturb the contact-sheet order.

The new `WritePreviews` sits next to `WriteContactSheets` and writes into the same folder. In `main` it runs only when `only` is empty. With a filtered run, the pictures a scene needs may be missing, so each lookup must cope with nullptr or empty data. Scene layout needs a look against the layouts, and a test should at least check that each kept name can be looked up again and an unknown one gives nullptr.